In the town view, the 3D harbour scene stays bare. When a town loads, the sea and the harbour are not set up, and they are not released when the visit ends. Cannon towers and trees placed on the grid, and their placement previews, never appear in the harbour. Damaged towers give off no smoke and fallen towers leave no dust. The harbour should mirror these grid events so the town looks alive.

The ITownViewHarbour seam currently offers fire handling, BuildScene and SetSceneNodeVisible, and nothing for the scene's per-visit lifecycle or grid objects. As a result the grid and loading code skip the harbour. DrawPlacementPreview returns early for type 39 and for type 5 with only a comment. DrawTowerBars advances smokeTimer without emitting anything. AddTownObject notes that towers and trees have no harbour presence. I will add SetupScene, ReleaseScene, PlaceObject (with a preview flag, so one call serves both the placed object and the moving preview), RemoveObject, AddSmoke and AddDustCloud. Each gets a default no-op body instead of being pure virtual, so the existing implementations of the interface keep compiling without change.

The callers need updating too. LoadTownScene should call SetupScene before LoadSurfaceObjects, because trees get placed there. ReleaseScene in the loading code forwards the call. AddTownObject and RemoveTownObject forward towers and trees. DrawTowerBars emits smoke whose alpha is clamped from 101 minus damage, and emits dust when damage hits zero. Every caller has to handle a null harbour seam. A test should check that the start town's harbour scene has its trees and berths, and that arriving ships take and leave berths.